Replaying a large batch file through the form takes much longer than it should. Every row does the same setup work again, even when that work has nothing to do with what the row changes. Choosing a pipe class or DN also re-reads the DN labels of the whole class each time.

I want batch replay to run noticeably faster on big inputs. The output has to stay byte-for-byte the same: each row must start from the same form state as today, and class and DN selection must pick exactly the rows they pick now.

Today `FormReplay::Run` starts every row by copying all `Field::Count` start texts back into `m_text`, even though a row usually touches only a few fields. `OnClassChanged` and `OnDnChanged` call `platform::LeadingInteger` on DN strings. `OnClassChanged` parses the previously selected DN and then the rows of the new class in order, until one reaches that number. `OnDnChanged` parses every row of the class to find the ones matching the wanted DN. These numbers never change once the catalogue is loaded, so the parsing repeats on every row of the batch.

For the texts, I'll keep a bitmask `m_written` and set a field's bit inside `TextOf`, which hands out the mutable reference. `Run` then restores only the flagged fields and clears the mask. Setting the bit on any mutable access is conservative: a field that was only read gets copied back needlessly, but none is missed. The bits go into an `unsigned`, so `Field::Count` must stay within its width; I should check that.

For the DNs, I'll compute the leading integers once in `ReadCatalogue` and store them in a `dnNumbers` vector on `CatalogueClass`, parallel to `rows`. I could cache them inside `FormReplay` instead, but the catalogue is built once and its rows are already in DN-list order, so keeping the numbers beside the rows is simpler. Both handlers then index `dnNumbers` instead of parsing.

The risks are specific. Any write to `m_text` that bypasses `TextOf` would leave a stale value in the next row, so I need to confirm that `SetText` and everything else go through it. The mask starts at zero, so the state right after `Start` must already equal the start texts; that needs a look. Anywhere else that builds a `CatalogueClass` must fill `dnNumbers` to the same length as `rows`, or the indexing goes out of bounds.

A test should replay two rows where only the first sets a field, and check that the second row sees the start text. It should also check that a class change picks the first row whose DN is at least the previous one, and that replay output is identical to the current behaviour.